When the BCF output is written, each SNP block's records and compressed bytes live in a std::string and a byte vector. Growing these means resize calls that zero-fill memory we then overwrite, and tracking the offsets by hand. That costs time on large runs. I want the records appended and the BGZF blocks compressed straight into growable buffers, with the same output bytes.

BcfBytes holds `records` as a std::string and `compressed` as a vector of unsigned char. To fill them, append_genotypes resizes `records` to the full size plus an 8-byte slack for its word-wide stores, writes the data, then resizes down again. compress_inner_blocks resizes `compressed` to inner × BGZF_MAX_BLOCK_SIZE, keeps a `used` offset, and trims at the end. Each grow value-initialises bytes that are overwritten straight away, and the offset arithmetic is repeated at every site. The project already has TextBuffer in io/text_buffer.hpp. Its extend and shrink reserve space, hand back a pointer, and give back the unused tail. So I'm switching both fields to TextBuffer and using extend/shrink in place of the manual resizing.

One edge case: the no-cut early return no longer clears `compressed`. That return happens before `blocks` is set, so whether stale bytes there matter needs checking. BcfBlockWriter::write now has to use data() and size() where it used string slicing. Because `compressed` is typed as char, it also needs a cast to unsigned char for write_blocks. A test should check that the BCF output is byte-identical across block sizes and for records that are cut or not cut.